Loading a figure file today accepts any number it parses, including point coordinates or header values beyond the project's limits or not finite. These numbers can spoil later work on the figures. Such a file should be refused as a whole, with a message that names the first offending line and number.

Today parseFigureFile reads every header line ("1") into a FigureFileRecord and attaches each later point line ("2") to the last record. It keeps whatever numberAt and headerValue return, and nothing checks those numbers against the project's limits. I want the caller to learn about the first bad number, so I give the function an optional NumberFault pointer, defaulting to null, so existing callers and tests compile unchanged. Parsing still runs to the end, and the record list comes back the same whether or not a pointer is given. The header needs common/limits.h for NumberFault. I report the fault to the caller instead of dropping lines, because a dropped point would silently reshape a polygon.

Inside the function, points go through unusableCoordinate, the helper now shared with the outline parser. The header values go through valueInRange: area, thickness, volume, both tonnages, the ore fraction and every variable. Each note carries reader.lineCount() and the number's text. loadFigures passes a NumberFault and, if one was noted, shows numberFaultMessage and returns before anything is added. A test should pin down that a huge X on a point line, or an infinite header value, is recorded against the right line, that only the first fault counts, and that a clean file leaves the fault unset.